Fixed-width reads in the frame reader are slow. Each u16, u32 or u64 goes through a byte-by-byte loop behind an out-of-line call, and this adds a lot of instructions to every Teltonika record decoded. Make those reads cheap while keeping bounds checking and the throw on a short frame unchanged.

Today u16, u32 and u64 all route through unsignedOf. That function calls the out-of-line take and then shifts the value together one byte at a time. take checks the count against remaining(), throws CutShort, slices and advances. The decoder calls these reads constantly, so both the call and the loop cost something on every field. I want take inline in the header so the common path compiles down to a bounds check and a pointer. The throw moves into a separate [[noreturn]] static cutShort so the cold path stays out of line. The fixed reads then use qFromBigEndian on take(n).data(), one load each. Building the view from data() plus position avoids sliced's own checks. The count can't be negative from the fixed reads, but the check stays for unsignedOf.

unsignedOf should dispatch sizes 1, 2, 4 and 8 to the fast readers. Other sizes like 3, 5, 6 and 7 keep the byte loop. Tests should pin big-endian results for each width, exact-length frames, and CutShort when one byte is missing. For the odd widths, check that the loop still matches.